The GUI tests start the program in its own home, but they give it ~/.local/share up front, which a new user does not have. They also throw away whatever it writes to stderr. So a file chooser that complains on the terminal, or that misbehaves when ~/.local is missing, goes unnoticed. The tests should run the program in a home like a fresh user's. They should also let a test check that the open chooser, whether cancelled or used with a typed path, writes nothing to stderr.

Right now the Session constructor creates home, ~/.local and ~/.local/share, the FLTK option folders, config and work. The comment says this is because GTK keeps its recently used files under ~/.local/share. Pre-creating that folder hides how the program behaves for someone whose home lacks it, and that is exactly the first-start case the tests mean to cover. I'll drop ~/.local and ~/.local/share and keep only the FLTK folders. The comment here and the class comment in the header both need updating to match. Start forks and execl's the program with no arguments, and the child inherits the test's stderr, so nothing the program prints can be asserted on.

In the child I'll open a file in the session's dir_ with truncation and dup2 it onto fd 2 before exec. The path string and the argv vector are built before fork, so the child only calls open, dup2, setenv, chdir, execv and _exit. An Errors() accessor reads that file back. Because the file is truncated on each Start, a test checks only the latest run. While I'm changing Start, I'll have it take an optional argument vector and switch to execv, since execl can't take a variable list. Defaulting the arguments to empty keeps existing callers working. The tests should cancel the chooser and check the view is kept. They should also open a file by typing a full path into another folder, check the chooser sits centred on screen, and expect Errors() to be empty after a clean exit.